On a dark desktop theme, the selected document tab's title is painted in fixed navy, and navy is hard to read on a dark tab background. The selected tab should keep its navy look on light themes and become readable on dark ones.

In DocumentTabBar::paintEvent the selected tab's pen is hard-coded to QColor(0, 0, 128). Unselected tabs take the palette's WindowText. The selected colour ignores the palette completely. On a dark Window colour, navy text almost disappears. I don't want to drop navy and use WindowText for selected tabs as well, because the bold font plus the navy colour is the designed way to mark the current tab. Instead I pass navy and the palette's Window colour to colourcontrast::readableOn. It keeps navy when the contrast is enough and lightens it when it is not. The status bar, caption bar and about window get the same treatment, so those parts of the UI follow one rule.

The unselected branch stays on WindowText. A test should pin two cases: with a light palette the selected pen is exactly navy, and with a dark Window colour the chosen pen differs from navy and has a higher contrast ratio against Window.